When Preview or Print cannot compose a page, the error box should give the real reason. Today a stale profile is always blamed on a failed write, even when the last update found no star sign or no chosen page. A missing profile file should also say which file is missing.

Right now, StaleDetailFile wraps whatever reason was remembered in a fixed sentence: "The profile could not be written to detail.fdg (…)". That wording only fits a failed write. updateProfile also records nothing when it returns NoSignRow or NoVariant, so Preview and Print go on to compose whatever an earlier update left in the file. I want every update that produces no record to remember a complete, user-readable reason. StaleDetailFile should then pass that reason through unchanged, so each sentence is written once, at the place that knows why the update failed.

This test has to follow. The failure it records must now be the full sentence ("The profile could not be written: File access denied"), because composition no longer wraps it. The expected box is that text plus a period, which the box probably adds. I'm renaming the case to "last update failed" to match. The missing-file box now reads "File not found (detail.fdg).", which probably depends on a change in the reader that I still need to check. The test should pin down both boxes for every page in kPages, and check that the store stays idle.